When a bank ESR record file is read and written out again, the record line loses data. The bank reference comes back as zeros, and the reject code, reserve and charges columns come back as fixed defaults. The record line should carry every field as read, so that a payment survives being read and written again unchanged, and so that two records count as repeats only when they match in every column.

Right now RecordLine writes zeros where the submission reference (columns 50 to 59) and the microfilm number (78 to 86) belong. It ignores p.bankReference even though Read fills it from exactly those columns. The same goes for column 87 and columns 88 to 100, which are always a '0', nine blanks and "0000". The payment struct has no fields for them, so Read throws those columns away. The packed records in EsrRecords then cannot hold them either, and repeats() compares records on less than the full line.

I'll add rejectCode, reserve and charges to EsrPayment, with defaults that match what RecordLine writes today, so payments built in code still produce the same line. Read fills the three fields from mid(86,1), mid(87,9) and mid(96,4). RecordLine pads the bank reference to 19 characters with zeros, which means an empty one still gives zeros. It then splits that into the first 10 and the remaining 9 around the dates. The new fields are padded or truncated to their width. EsrRecords has to pack and unpack the new fields too. Tests should pin down the round trip of every column, and that two records differing in only one column, reserve or charges included, are not repeats.